The unit test for the single-line text input dialog asserts things from inside the callback that answers the modal dialog. If one of those checks fails, the callback returns early, the dialog never closes, and the test hangs instead of failing. A missing control would be dereferenced and crash the run. The test also never confirms that every queued answer was used, and the cancel case never checks the prompt the dialog showed. The test should always close the dialog, report failures after the dialog returns, check the prompt text, and confirm that no answers are left over.

Today `inputTextDialog` queues a callback with `AnswerNextDialog` taking a `QWidget*`, and runs `QVERIFY` and `QCOMPARE` inside it. Those macros work by returning from the enclosing function. Inside the callback, a failed check only leaves the lambda. `InputTextDialog` is still sitting in its modal loop with nothing left to close it, so the test blocks instead of reporting the failure. The cancel case calls `findChild` and uses the result directly, so a renamed or missing control means a null dereference, not a test failure. `InputTextDialog` now runs its loop through `ExecDialog`, which lets a test's answer reach it. Nothing checks that the queued answers are all used, though, so a leftover answer could leak into a later test.

I will split observation from assertion. The answer callback, now given through `AnswerNext` with a `QDialog*`, looks up the edit, the OK button and the Cancel button. If any of them is missing, it rejects the dialog and returns, so the loop always ends. Otherwise it copies what it saw into a small local struct captured by reference: the selected text, the max length, whether OK is the default button, and both button labels. Then it types and presses Return. All the comparisons run after `InputTextDialog` returns, where a failure reports normally. The missing-control case still fails cleanly afterwards, because the call returns false and the empty `Selected` does not match "before".

I could have kept the checks inside and added a guard that closes the dialog after every statement, but that means repeating the close at each early exit. Collecting the values first is simpler. For the cancel case I will use the shared `AnswerNextInput("ignored", false)` helper. It returns a record with `Shown` and `Text`, so the test can confirm the dialog really appeared and check its prompt. I am passing "Name:" there on purpose, so that the comparison proves the prompt is what the caller supplied. The close-button case keeps its one-line callback, now through `AnswerNext`.

The test should still show that confirming returns true and writes back "after", and that cancelling or closing returns false and leaves the text unchanged. The edit should start with "before" selected and a max length of 255, OK should be the default button, and the button labels should match a standard `QDialogButtonBox`. At the end, `PendingDialogAnswers()` must be zero, which proves each queued answer was used exactly once. The file also needs to include `DialogTestSupport.h`.